Two places in the covenant save/load code each have their own private helper for reading a time stamp. The helper refuses a stamp whose seconds are not a number and normalises one that is. The copies could drift apart. The message buffer should offer this read itself, one definition shared by every reader, with a test pinning its behaviour.

Today ActorCovenant's relations reader uses an anonymous-namespace ReadStamp, and the work and raid readers use ActorCovenantReadStamp. Both call MessageBuffer::ReadTimeStamp, return false when std::isfinite(seconds) fails, and otherwise call Normalize. The logic is identical but written twice. Any further reader that needs the check would copy it a third time. Rather than moving the free function into a shared covenant header, I'm making it a MessageBuffer member next to ReadTimeStamp. Stamps belong to the buffer layout, and any subsystem can use the check from there. The header comment notes that on refusal the stamp is left as read, not normalised. The callers switch over, and the two helpers go away.

The test writes three stamps. The first is 0:1:59 with 75.5 seconds, which must come back as 2 hours, 0 minutes, 15.5 seconds. That pins that normalisation carries overflow through minutes into hours. The second has NaN seconds and the third has infinite seconds, and both must be refused. Overrun must stay false afterwards, which shows that the three reads stay within the bytes written.